The benchmark measures clicking a day, appending, inserting, and correcting or deleting payments in a large book. It has no figure for reading a book whose payments end in bare CR, as files from an old Mac do, when one CR LF record was appended after them. That mixed-line-end case gets no attention today. I want its full-read time reported next to the other medians, so a slowdown in handling old-Mac books shows up.

The benchmark builds a large payment book in a temporary folder and times a day click, an append, an insert ten years back and a correction or deletion ten years back. It prints the median of each over `runs` repetitions. Every measured book uses CR LF throughout, so the benchmark never measures reading a book that mixes bare CR with a trailing CR LF record. The record reader now seems to treat line ends with more care, since other tests expect LF lines to be copied and rewritten as CR LF. That makes the mixed case worth timing.

I leave the existing book alone and build a variant in a second `QTemporaryDir`. I copy the データ.txt already there, replace every "\r\n" with "\r", then append one ordinary CR LF record. Copying the file keeps the same payments plus one record, in a file nearly the same size, so the new number compares directly with the others. I then time `readPayments(Book(...))` on that folder for the same number of runs and print its median beside the other medians. To call `readPayments` I need to include records/recordfiles.h. If either file fails to open, the copy is skipped quietly. That is acceptable for a benchmark, but then the figure means little. Correctness for this case belongs in the tests, not here.